The extension property page lets users choose the trigger and switch pins, but nothing shows where those pins sit on the physical gameport connector. Users wiring a joystick have to guess. The page should show a connector picture next to both the trigger and the switch settings.

Today CPropExt::OnInitDialog binds paint handlers on the IDC_TRIGGER_READING and IDC_SWITCH_READING windows, which draw the live readings. It then calls UpdateFlags and starts the reading timer. No control on the page depicts the connector itself. I plan to add two placeholder controls, IDC_SWITCH_CONNECTOR (1131) and IDC_TRIGGER_CONNECTOR (1132), to the page's ID constants, and to place matching windows in the dialog layout. A shared ShowGameportConnector helper from settings/gui/gameport_connector.h will fill them. Putting the drawing in that shared helper keeps it out of this page, so other settings pages can use the same connector image.

The calls belong in OnInitDialog before UpdateFlags, while m_initialising is still true, so the picture exists before any flag logic runs. The layout resource needs checking to confirm it defines both IDs. Otherwise FindWindow returns null, and I still need to check whether the helper handles that case. A test should confirm both controls exist after init and that the connector is drawn in each.